Adding a child topic to a large mind map currently triggers a full rebuild of the tree information (parents, children, depths). On big maps this makes adding children slow. Adding a leaf should stay fast, and the tree information afterwards must match a full rebuild exactly.

In appendChild I append the new topic and its themed edge, then call commitWithAppendedNodes. That commit probably invalidates the cached tree information, so the next treeInfo() call re-indexes the whole map even though only one leaf was added. A leaf changes the tree in a predictable way. The parent gains one child, the new node gets that parent, and it gets a depth one deeper than the parent's. I can take the cached TreeInfo before the commit, extend it, and put it back afterwards with m_cachedTreeGeneration set to m_treeGeneration. I still need to check that the cache is always populated at this point, since I dereference it. I prefer this to making commit smarter, because only appendChild knows the change is a single leaf.

The subtle case is depth. A rebuild gives depth 0 both to roots and to nodes that no root reaches, for example topics on a cycle. A depth of 0 alone is therefore ambiguous. I treat the parent as reached when its depth is above 0 or it is in roots. Otherwise the child also gets depth 0, and maxDepth is updated to match. The test should compare the tree information against TreeInfo::build after each child is added. It should cover children under a root, repeated children under one parent, children under both nodes of a c1/c2 cycle, and a grandchild.